The single-file copy used by paste always overwrites its target. Every route into the platform copy passes overwrite as true, including the tests' and the screenshot tool's copy hook. The per-rule paste logic has no way to ask for a copy that fails with "exists" when the target is already there. The copy path, and the replaceable hook that tests install, should let a caller choose between overwriting and refusing. Existing callers should keep overwriting by default, and the tests should follow the caller's choice instead of forcing overwrite.

Today `kopiFunktion()` is a `std::function` taking source, target, chunk callback and cancel pointer. Its default body calls `platform::copyFile(..., true)`, so overwrite is fixed at the lowest point. `TKopierPaste::KopierFil` calls through that hook, and the class that owns `kopierEfterRegel` and `kopier` reaches copies only through it. So there is no way to get the platform's `Exists` answer for a target that is already present. The header comment on `KopierFil` even says it copies "(overwriting)".

I'm adding a `bool overwrite` parameter to the `TKopiFunktion` signature and forwarding it all the way down to `platform::copyFile`. `KopierFil` and `kopier` get `overwrite = true` as a default, so existing call sites keep their behaviour without edits. Another option is a second hook or a check in the caller for whether the target exists before copying. Both would split the logic, and the check-first version leaves a window between the check and the copy. Letting the platform copy report `Exists` keeps the decision in one place. The `KopierFil` comment should then say it returns Exists when the target is there and overwrite is false.

Because the hook's signature changes, every lambda assigned to `kopiFunktion()` must change too. That covers the Fixture destructor's reset, the failure-injection lambda in the vanished-file test, the stop-button test, and the screenshot tool's grab lambda. Each one must pass `overwrite` through rather than hard-coding `true`, or tests would mask a caller that asks for no overwrite. A test should probably pin down that copying onto an existing file with overwrite false gives `Exists` and leaves the target unchanged. With the default, it should still replace the target.